Reading a damaged Paradox table fails as soon as its header's counts or block numbers disagree with the file, so nothing can be recovered from it. A salvage reader needs the header's structure (sizes, fields, names) even when those counts are wrong, so it can check them against the blocks itself.

Today ReadTableHeader always runs every check. After it has validated the structure, it goes on to compare the counts and block numbers. For example, it fails with kErrCorruptHeader when blocks_in_use exceeds blocks_in_file. For a salvage walk those counts are exactly what may be broken, and the survey of the blocks will judge them anyway. Failing there throws away a perfectly usable field list, record size and block size.

I'll add a parameter to ReadTableHeader saying which checks to run: all of them, or the structure alone. With structure only, it returns the header right after the structural checks. Defaulting to all checks keeps every existing caller unchanged. I prefer this to writing a separate structure-only reader because the parsing stays in one place. The table-opening code then has to pass the structure-only choice when salvaging, including when it reads the header of another table of the same structure. Tests should show that a header with blocks_in_use above blocks_in_file still fails with the default, and loads with structure-only checks. They should also show that a structural fault still fails either way.